Foreign towns whose country has no dedicated zone-rule file keep a single fixed zone. This applies to Chicago, Madrid, Beijing, Sao Paulo and Tehran, among others. Their charts get no summer time and miss changes to the standard offset. The zone should follow the real civil-time history for these towns too. The factory towns data assigns them rule numbers beyond the thirty country and state files, and such a number should select the file for that town's clock rather than be ignored.

Today ZoneRuleFileName only knows numbers 1 to kZoneRuleFileCount, which is 30. For those it returns a const char* from the named table, and for anything else it returns nullptr. ZoneOfForeignTownLine treats nullptr as "no file" and falls back to ZoneOfOwnZoneTown, the town's own fixed zone. So a two-digit rule number above 30 in columns 76-77 is silently ignored. I want every two-digit number to name a file. The thirty named ones stay as they are, and 31 to 99 become "Zone NN.zon". I split the constant into kNamedZoneRuleFileCount (30), which sizes the name table, and kZoneRuleFileCount (99), which bounds valid numbers. The result has to be built for numbers above 30, so I return std::string. An empty string replaces nullptr for out-of-range numbers, including 0, which still means the town's own zone and reads no file. The caller switches from a null check to empty().

The header comments need updating to say that a number above 30 no longer falls back. The shipped towns data presumably carries those numbers and the matching files. Tests should pin down a few factory towns at known dates against the IANA history. Examples are Chicago in winter and summer, the southern-summer case of Sao Paulo, and half- and quarter-hour zones like Tehran and Kathmandu. A test should also check that Buenos Aires's rule number now exceeds kNamedZoneRuleFileCount.